A ball bouncing off the floor is analysed as one long segment, or split at the wrong places. That ruins any fit across a bounce. Each flight between fast bounces should be its own segment, starting at the first measurement after the bounce, so a parabola fitted to each flight gives g accurately.

Right now update() starts a new segment only on a jump. That means either a speed over kMaxSpeed between two readings, or the newest readings departing from the line through the ones before. A bounce does neither. The position stays continuous and only the velocity turns round within one step, so the flights run together. I want a second test. It looks at the step between newest − 3 and newest − 2. It fires when the velocity reverses there by more than kMaxAcceleration over the step, plus a margin, kKinkMarginM, for noise, could explain. The velocities on either side must change little, so that a false echo, which turns the velocity twice, is not taken for a bounce. I skip it right after a jump and require several measurements in the segment.

The jump path's closing work is recomputing the old segment's edge, splitting and resetting the automatic span. That work should move into a shared splitSegment(j, begin), used by both paths. Resetting the span now has to cover every measurement from j to the newest, not just two. A test should drop a simulated ball, check that each bounce faster than 2 m/s begins a segment at the expected index (allowing one measurement earlier), and check that each flight's fitted parabola gives g within 2 %.